When a registered service updates its TXT record, a browser watching it hears nothing, because the service keeps the same name and instance. Browsers that resolved the old record, or found it not yet ready, never learn of the new contents. A browser should be told the service was added again once per real change, and not when the record is rewritten unchanged.

Today the browse path tracks each seen entry in `known` with only its name and instance. When a record arrives for an entry already known with the same instance, neither branch fires, so an updated TXT record passes silently. Keying only on instance is right for telling a fresh registration from an old one, but it makes a record update invisible. I'll also keep the txt in `Known`. When the instance matches but the txt differs, I store the new txt and queue another Add reply, without calling `forget`. That way the browser sees no spurious removal, just a new Add under the same name.

An identical rewrite must stay quiet, which the txt comparison gives. A test should register a service, browse it, then update the record three times, twice with the same bytes and once with new bytes. A later sentinel registration marks the point where every update has been looked at. Every event should be an add. Since changes may be seen together, the count for the updated name should be between two and three.